The process-wide core context does not yet own the batch build, the motion network registry or the serial port source, so a reset can't clear them. Tests and shutdown then leak state from one run into the next. The reset should return all three to empty, and the batch build should close its projects while the services they rely on still exist.

fnResetCoreContext clears the context in a fixed order. It resets the instances first, because a destructor may still look at a hook. Then it nulls the hooks and restores the process-wide flags. The context struct is gaining three members: pBatchBuildObj and pTwxNetMgr as shared_ptr<void>, and a raw pComPortSource hook. The reset knows nothing about them, so whatever a test or the application installs there would survive a reset. I'll reset pBatchBuildObj ahead of everything else. A project the batch build opened probably still reaches the assembler and the other managers while it closes, so it has to die before them. pTwxNetMgr is a lazily created singleton. Placing it among the other instances is enough, and it goes before the hooks are cleared. pComPortSource goes with the other hooks and is set to nullptr, which already means "no ports". It is never deleted, because the application owns a static object behind it.

A test should install a batch build, a network registry and a port source, call fnResetCoreContext, and check that all three are empty. Then the next stFnGetInstance call should build a fresh CTWXNET_MGR. The batch build's teardown ordering deserves a check as well: its projects should close without touching managers that have already been reset.